Today a school's administrator cannot prepare the shared class server from the command line. Someone has to set up the server's schema and roles by hand, and enter the classes one by one. The program should offer a headless option, --setup-class-server, with an optional CSV of classes. It should use the server named by ClassServer in the settings file, report each step as it goes, and exit with a meaningful code. Then one run with an owner role is enough to get a school started.

Right now this header's TCommandAction knows caRun, caHelp, caVersion, caExportHistory and caError. TCommandLine carries only the Action, the Error, the faulty Option and the ExportFile, so the command line has no way to ask for server setup. I'm adding caSetupClassServer and a ClassFile field, where an empty value means no CSV. I'm also declaring SetupClassServerCommand(classFile, out, err) next to RunCommandLine so it can return an exit code the same way the history export does.

On precedence, I'm extending the existing chain: --help beats --version, --version beats --export-history, and --export-history beats the new option. The ParseCommandLine comment has to say so. The CSV argument is optional. The parser takes the next argument as the file only when it is non-empty and doesn't start with "-". That way "--setup-class-server --help" still means help, and a file whose name begins with a dash can't be given this way.

The command itself does the following. It reads ClassServer through a new ReadClassServerSetting, which needs a test-format settings file. It rejects an empty setting, a malformed setting, or one that names credentials, each with its own message. It reads the CSV using the existing file-error texts.

Beyond this header, I still need the help row, the new string keys, the settings reader, and probably a dispatch from RunCommandLine that I should check. Tests should pin down the parsing: the option with and without a file, the option followed by another option, and precedence against the other actions. They should also check that a missing ClassServer gives exit code 1 and the expected message on err.